In the debug journal view, pressing "Read log" while the journal's entries are still streaming makes the device stream the whole journal a second time. The two streams interleave. Exporting the journal during a read has the same effect: it starts another stream next to the running one. The pane copes by hiding duplicate entries, but the device is asked twice, and outcomes are reported for overlapping reads. Only one read should stream at a time. An export asked during a read should reuse that read's lines, so every chosen file ends up with the same content. A change of link should also end the read as cleanly as a session ending does.

Today `readLog` calls `requestJournal`, which asks the protocol for the journal from entry 0, and then starts `m_readWait` to catch the answer. An export goes through its own path. It has its own `AnswerWait` (`m_exportWait`), its own quiet timer `m_exportEnd` that fires `tellExportOutcome`, and a single `m_exportPath`. Nothing stops a second request while entries are still arriving. The only protection is `m_shownEntries`, whose comment admits that a read asked again before the device answered streams the journal twice. So the actual cause is that every press, whether Read or Export, issues its own `readDebugJournal(0)`.

I want a single stream at a time. I'll keep an `m_streaming` flag and disable "Read log" while it is set. `readLog` will also return early if it is set, in case the press arrives anyway. When an export is asked during a stream, I won't start another read. The export will join the running one: its path goes into a list, `m_exportPaths`, and every path receives the same lines. To make that possible, the lines already shown must be kept as text. An export that joins midway would otherwise miss the entries that came before it. So I'll accumulate them in `m_readText`, next to `m_shownEntries`.

The alternative is to keep two separate machines and queue the export's read until the current read finishes. That wastes a full second stream and makes the user wait twice. Joining is simpler, and it gives a single quiet timer. `m_readEnd` can then drive one `onStreamEnded`, which decides which outcome to tell. I'll add `m_tellRead` to record whether the read was started by the button. The read's outcome is told unless an export's outcome is being told, so the user doesn't get two boxes for the same stream. `m_exportEnd` and `m_exportWait` both go away. `requestJournal` becomes `startRead`, which returns false when there is no device, so the export path can report that. `writeExport` no longer needs a return value, since it now writes to several files. The destructor flushes pending text to each path.

There are edge cases. The link can drop the wait, so `m_exportAwaited` stays. A link change probably means the entries on their way never arrive. Binding `keepAlivesForgotten` to `onSessionEnded` in `rebind`, and disconnecting it alongside the other bindings, ends the stream instead of leaving the button disabled forever. Refusal, an empty journal and erase must all clear the streaming state and re-enable the button. A user-chosen file must still be left untouched until the device has actually sent something.

Tests should cover two new faults on both the read and export roads. The first is pressing Read again mid-stream. It should issue no second request, keep the button disabled until the stream ends, and tell one outcome. The second is exporting mid-stream. It should not re-request. The joined file should contain the entries that arrived before the join as well as those after it, identical to any other export file, and the counts for written and damaged entries should be correct.